The two publish overloads of QAmqpExchange each spell out, in three places, the condition for whether a publication goes out immediately or waits in the queue. The condition is open channel, flow active, and nothing already queued. If these copies drift apart, message ordering or queuing could break. The rule should be stated once so every path agrees, with no change to behaviour.

Right now the byte-array overload of publish decides whether to take the queueing path by checking isOpen(), isFlowActive() and m_queued == 0. The string overload checks the same three conditions twice. The first time is to forward to the byte-array overload when properties is empty. The second is to decide between calling send directly and falling through to the queueing code below. All three copies have to stay identical. If one ever checked only isOpen and isFlowActive and skipped m_queued, a new message could jump ahead of queued ones and break ordering. I'll add a small private const inline helper, writesNow(), in the header next to send and sent. It gets a comment saying that a publication goes out now or otherwise waits in order for the channel. All three sites will call it.

I'm choosing a helper over a cached flag because the state changes with channel open, flow and queue drain. Evaluating it fresh each time avoids stale values. The behaviour stays exactly the same, since the expression is unchanged. Tests should confirm that messages published while the channel is closed, while flow is off, or while others are queued still come out in order, and that direct publishing still happens when none of those apply.